Some clients send POST requests, and sometimes PUT, PATCH or DELETE, with no body and no Content-Length or Transfer-Encoding header. The dev server should answer these on every route, including the designer's getlocation.php, instead of treating them as malformed. Clients that real servers accept must work here too.

Today getlocation.php is registered with server.Post, like the upload-host, map-server and test routes. A request that announces no body probably does not reach the handler cleanly, because the body-reading path seems to expect a length or chunked encoding. Patching each handler would not help, since the trouble happens before the handler runs. So I'm adding a shared header, OptionalBody.h, with postRoute (plus putRoute, patchRoute and deleteRoute for the echo routes) and announcesBody(req). Every route then gets the same treatment, and this file only needs the include and the swapped registration call.

The upload route reads through a ContentReader, so it also has to skip calling reader, including in drain, when no body is announced. The echo should report body-length from req.body.size(), not the header. Tests should send a header-less POST to getlocation.php and check for the normal 401 or the normal reply, and also cover a zero-length upload.